The single and double precision tests each keep their own plain product loop to check the product kernels against bit for bit, and each symmetric inverse test declares its own case record and "no specials" constant. The copies differ only in element type and in how they take strides. I want one definition of each, shared by both precisions, so the references cannot drift apart. The bit-for-bit guarantees depend on those loops staying exact, and any drift would let the precisions quietly be held to different standards.

The shared test header in namespace producttest already holds the ordered steps, `step` and `step_product_first`, that fix which NaN survives. Around it, the float test has `product_reference_single`, which takes pointers and strides, and the double test has `product_reference_double`, which takes whole vectors and assumes the strides are `inner` and `columns`. Both sum in double from 0.0 over k ascending through `step`, and the float one converts at the end. I'll put one template over the element type in the header, modelled on the pointer-and-stride form because that form covers both callers. The double caller then passes `av.data()` with stride `c.inner` and `bv.data()` with stride `c.columns`. For double the final cast is a no-op, so its results don't change. The header will need `<vector>`.

The two inverse tests each declare an identical `Case` of n, weight, spread and infinities, and a `kNone` of `1u << 30`. The only difference is that the float test's weight is a float. I'll make the shared record's weight a double and keep `kNone` as a local alias of the shared constant, so the case tables read the same.

That weight change is the one real edge. In the float test, `c.weight * c.n` becomes a double. Left as it is, `a[i*n+i] += …` would do the addition in double and round once to float, which is not the float addition it does today. So I'll cast the weighted term to float before adding. The weights in the table are 0, 0.5, 1 and -1, and n is small, so the product is exact and converts to the same float as before. The existing bit-for-bit tests should still pass unchanged and report no differing elements.